Clicking a region currently accepts it only when the click lands on the region itself. A region often has a string, prompt, image, panel, box, ellipse, line or group drawn over it. A click on that overlay does nothing, even though those controls take no click of their own. To the user the region looks clickable everywhere inside it, so the click seems lost. A plain left click anywhere inside a usable, visible region should accept that region, including where a purely decorative control covers it.

Today handleMouse works out the mouse code and bails out if the control is not usable. For a single left click, it sends input::Accept only when the clicked control's snapshot type is CREATE_Region. The display keeps regions behind the controls drawn over them. So when a text or picture sits on top, the event arrives tagged with that control, the type test fails, and nothing is accepted.

I'll keep the rule tied to controls that have no click behaviour of their own. That means strings, SStrings, prompts, images, panels, boxes, ellipses, lines and groups. For those, I'll look up which region lies under the click's global position. I'm not forwarding every click to a region underneath. Entries, lists and buttons must keep their own handling, and pressList for CREATE_List has to stay reachable. The lookup walks window_.controls from the end so that the last declared region wins when regions overlap. It skips regions that are not usable or whose widget is missing or hidden, and tests the point with mapFromGlobal against the widget's rect. If no region is found, it returns 0 and the click falls through as before. Double clicks and non-left buttons are untouched.

The header needs the new const member declared next to handleMouse. commitEdits must still run before the Accept, and the Accept must carry the region's number, not the clicked control's. A test should cover several cases. A click on a string lying over a region accepts that region. A click on a string with no region beneath it does nothing. Where two regions overlap, the later one wins. A disabled or hidden region is skipped. A click on an entry over a region is not turned into an accept.